On Windows, and likely macOS too, the report command of lumor-cli cannot start Qt to paint the graphs. It always asks for Qt's "offscreen" platform plugin, and a Windows installation made by windeployqt ships only "qwindows", not "offscreen". The report should work on every installation without needing a display. On Linux it should keep working when no X or Wayland display is available. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Today OffscreenGui does nothing when an application already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then installs qtMessages and creates a QGuiApplication. That choice is right for Linux, where a display may be missing or unreachable. On Windows it fails because windeployqt copies only "qwindows", so the plugin we force is absent. Shipping the offscreen plugin as well would be the other fix, but it depends on how each installation is packaged and is easy to lose. The native platforms on Windows and macOS need no display and are always present, because the GUI itself needs them. So I skip the environment override under Q_OS_WIN and Q_OS_MACOS and let Qt pick its default there. A user's QT_QPA_PLATFORM still wins everywhere, since elsewhere we only set it when it is empty. The class keeps its name even though it no longer always means "offscreen". I'll rewrite its comment to explain the per-platform choice and note that the Debian package depends on Qt's platform plugins.

The help text for the report command also says the offscreen platform is used. It needs to say that this applies on Linux. For testing, a report run on a Windows install that has only qwindows should write the protocol. On Linux with DISPLAY and WAYLAND_DISPLAY unset it should still succeed. A set QT_QPA_PLATFORM should be kept on all platforms.